Writes under a product folder fail whenever the path passes through a symbolic link, even when the link only points at another folder inside the same base. Some products keep a folder under a second name, so their updates break. Links on the way should be followed as long as they stay inside the base. Links that lead out, and a link as the final entry, should still be refused. Systems whose filter rejects the newer kernel call must keep working. An update should also keep each replaced file's mode. The renamed entries should reach the disk with one folder sync per batch, not one sync per file.

Today every path below the base is resolved from the base's descriptor. Where the kernel has openat2, it uses RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. Elsewhere, WalkOpen opens each component with O_PATH | O_NOFOLLOW from the one before it and opens the leaf last. Either way, any symbolic link anywhere in the path ends the operation. That is stricter than the rule we need, which is only that nothing gets written outside the base. A product that reaches a folder through an alias inside its own tree cannot be updated at all.

So I relax the rule to "beneath" and keep everything else. With openat2 I drop RESOLVE_NO_SYMLINKS and keep RESOLVE_BENEATH, adding RESOLVE_NO_MAGICLINKS so /proc-style links stay refused. The kernel then rejects absolute links, ".." above the base and chains that end outside. RESOLVE_BENEATH can fail with a retry when it cannot tell whether a ".." stayed beneath, so I try openat2 up to kRaceTries (8) times. The fallback flag useOpenat2 must also clear when a filter in front of the kernel refuses the call, not only when the kernel lacks it.

The hand walk has to copy these rules, not just follow links. It keeps a queue of pending components. When it meets a link, it reads the link's text through the O_PATH descriptor with readlinkat on an empty name, and puts those components in front of the remaining ones. An absolute text or a ".." with no folder left to pop ends the walk with EXDEV, as RESOLVE_BENEATH does. I handle ".." by popping my own stack of folder descriptors rather than opening the disk's "..". If a folder is moved during the walk, the disk's ".." would lead somewhere else. Links are capped at kMaxLinks (40), the kernel's own bound, so a loop cannot run forever. A link as the last component stays unfollowed by default, because rename, remove and the other calls take that entry as it is. Resolve gets a followLast flag for the callers that do want the target. MetLink's meaning widens to cover a link that leads out, ends the path or loops. I still need to check that the walk's EXDEV and the loop case set it and report ELOOP, as the header promises.

The save-file code needs two new members here. It needs Stat, an lstat of the entry, to read the replaced file's mode and owner so the new file gets its permission bits from the start. It needs SyncFolderOf, which syncs the folder holding a renamed entry either right away or through the thread's open FolderSyncBatch. That way an install syncs once after the last file.

Tests should run through both openat2 and the hand walk. They should check that a link to another folder inside the base is followed. They should check that an absolute link, a ".." above the base and a chain ending outside are all refused. They should check that a link as the last component is not followed by Open. The install test should check that files at 0740 and 0600 keep those modes after an update, and that FolderSyncBatch::SyncsDone rises by exactly one.